The skin editor shows English only. Its menus, the hotspot panel's group title and captions, the footer, the About box, the window title, the "no recent skins" entry, the hints and the editor's messages are all fixed English strings, so German or French users get nothing in their language. Every text the editor shows should be translatable as a whole sentence and should still fit its place in any language. Two captions should also read more plainly: the picture import entry, which names BMP when any picture will do, and the "DUN connection" path caption.

Today `EditorWindow` builds its menus from an `addMenu` helper, a zoom lambda and one hand-built loop. Each caption is a bare `const char*` handed straight to `addMenu` or `addAction`. The Edit menu's undo and redo prefixes, the "Open &recent" submenu, "Total hotspots:", the "Hotspot info" group box, "Tool tip:", the quit checkbox and "No skins yet" are all literals as well. The About box lines and the title suffix `kEditorTitle` go in untouched. The hint texts are measured in `arrange` through `FromLocal(kHintAdd)` and `FromLocal(kHintDrag)`. Nothing passes through Qt's translation machinery, so an installed translator has nothing to replace.

The menu entries are the awkward part. They sit in `Entry` initializer lists and are only turned into widgets inside the lambda. Wrapping each literal in `tr()` on the spot would not work, because the struct holds a `const char*`. I'll mark each caption with `QT_TR_NOOP` so lupdate collects it, and call `tr()` where the helper or the zoom lambda actually creates the action or menu. Those calls sit inside `EditorWindow`'s constructor, so the marked strings and the `tr()` lookups share the `EditorWindow` context. The command names and shortcut strings stay untranslated: they are keys into `m_actions` and key sequences, not text. The "..." browse button and the "0" count also stay as they are.

Some texts come from the engine rather than the window. In `SkinEditor`, the path caption for each kind, the hints, and the messages for the hotspot limit and the missing skin now go through `tr()` there. So the window must stop writing its own "File path:" into `m_pathCaption`. I'll create that label empty and let the screen state fill it. That state now starts as the translated file caption in `SkinEditor`'s constructor, and render probably copies it across; that path still needs a look. The same applies to the About lines, the title suffix and the hint measurement in `arrange`, which all use a translated lookup of the shared constants. The hints need care. If `arrange` measured the English text while the label shows German, the computed `lineGrown` would be too small and the hint would be clipped.

The wording changes belong here too, since any string edit now means re-translation. "&Import BMP.." becomes "&Import picture..", matching the engine's dialog title, which now reads "Import the picture you wish to use as a skin..". "DUN connection:" becomes "Network connection:". The second About line is reworded. The engine's tests and the window tests must follow these new texts.

The main risk is sentences glued together from fragments, for example a message built as "The skin " + path + " cannot be opened". A translator cannot reorder such a sentence. The engine test should use a fake translation that wraps every text in braces. Then each message, dialog title, filter description, menu caption, document name and path caption must come out as one braced whole, with the file paths inside it. Any text that escaped translation, or was split into fragments, shows up at once.

On the window side, the test that every text shows whole in any font should run in English, German and French. It should first check that the requested language was actually taken, so a missing catalogue cannot pass silently. The About box test needs its expected second line updated. The caption check should follow the new "Network connection:" wording, which is now probably the longest path caption the layout must fit.